The printer-side code (PrintOutput, PrintRoute, PrinterHealth, PrinterMap) lives under the report directory. That makes it look like part of report generation, when it is really about getting output to physical printers: direct versus CUPS targets, backups and redirects, health watching. The goal is to give it a home of its own, printers/, so the layout matches what the code does. Every file that includes these headers, including the report preview, order tickets, the print server and benchmarks, should keep building. Formatting should be made consistent along the way.

Right now the report preview pulls in report/PrintOutput.h and report/PrintRoute.h next to report/uRepUtils.h, as if they were equals. They are not. PrintRoute decides whether a printer may print directly and handles backups and redirects. PrinterHealth tracks up and down states. PrinterMap resolves sections and targets. None of that belongs to the report engine, and the Printers namespace already treats them as a separate concern. So I am moving these files under printers/ and updating every include to match. I am not leaving forwarding headers behind in report/. That would keep the misleading layout alive and hide stale includes.

The edits to callers are mechanical. The preview, order tickets, the print server's tick and setup sources, the PrintRoute implementation and the benchmark all switch to printers/ paths. I also need to update the build file list so the moved sources still compile; that still needs a check. Some other files may include PrinterHealth.h or PrinterMap.h from their old location and need a project-wide search. Because the include blocks are being reordered, I am sorting them alphabetically. That moves printers/ ahead of queue/ and report/, and places engine/Report.h before engine/render/Printing.h.

Since I am touching these files anyway, I am running clang-format over them. In this file that rewraps ReportLocale's ReadIniValue call and the styleAt line in fillSerialGrid, and adds spaces inside the braced initialisers in AddSerials. None of this changes behaviour. The right test is simply a clean build plus the existing print and report tests passing unchanged. A grep should also find no remaining "report/Print" includes.